Message boxes opened with no caption show the program file's name in their title bar instead of the application's title. File dialogs also tend to open in an arbitrary folder. When a previous file name is given, a native dialog may not go to that file's folder. When none is given, it ignores the Korvat folder in the user's home, where the program keeps its databases. Both problems make dialogs look unpolished and make files harder to find.

Right now createMessageBox passes its caption straight to the QMessageBox constructor, so an empty caption leaves the frame titled with the executable's name. I'll fall back to applicationTitle() when the caption is empty and still honour any caption the caller gives. I'm doing it here rather than at every call site because all boxes go through this factory. A test should create a box with an empty caption and compare windowTitle() with applicationTitle().

In createFileDialog, a non-empty lastFileName is only passed to selectFile. Qt's own dialog moves to that file's folder, but a native one may not. So I'll first set the directory to QFileInfo(lastFileName).absolutePath() and then select the file. When there is no previous name, I'll check for the Korvat folder under QDir::homePath(). Only if it exists does it become the starting directory. Otherwise the dialog keeps its default, so users without that folder see no change. This needs the QFileInfo include. Tests that depend on the home folder should point HOME at a temporary folder and restore it afterwards. They should cover both cases: a Korvat folder that exists is picked, and a missing one leaves the default alone. One more test should check that a previous file name sets the directory to that file's folder.